A bill's subtotal, tax and total are worked out from loose numbers: a tax flag, a subtotal the caller has already summed, and a percentage. The counter, the order editor and the service each sum the cart themselves and pass the result along. Receipts and order history also carry those figures as separate fields. Nothing ties a bill to the cart it is for, so the two can drift apart. The bill should always be derived from the cart and the tax settings together. The sales tests should build bills the same way production code does.

Today TaxCalculation::from takes a tax flag, a subtotal and a percentage. Most callers first run cart::totalAmount on the lines and hand in the result. The sales test helpers do the same: sell() and edit() sum the cart and then call from with 18 or 0. PosBloc keeps totalAmount and totalItems in its state, and PosService::printBill receives a subtotal from its caller. So the subtotal inside a bill is only as good as whoever computed it. The validation in recordSale and updateSale, which refuses bills whose subtotal is not the lines' sum, is checking something each caller had to remember to get right.

I'm moving the derivation into the calculation itself: from takes the cart plus a pair of tax enabled and percentage. The service can then pass its tax settings straight in, and the editor can pass the order's stored tax. The receipt and order-history models carry a whole TaxCalculation rather than five loose figures. This test file only has to follow the new signature. sell() becomes from(items, {tax, 18}), edit() becomes from(items, {false, 0}), and the billFor lambda changes the same way.

One case needs care. "Subtotal not the lines' sum" used from(false, 99, 0) to forge a bill that disagrees with a two-line cart, and the new from can no longer produce such a bill. I'll build it directly as a TaxCalculation with subtotal and totalAmount both 99, so that only the subtotal mismatch trips the check. The "total not subtotal plus tax" case already builds its bill by hand. The tests still have to pin down that both mismatches are refused with the mismatch message, and that totals past the limit are refused as too large.